The full-mode window shows a hint when the pointer rests on a field of the page. The field rectangles come from HRCT.dat and their texts from Fieldhlp.ktx, but nothing checks how they are read or which field a point falls in. I want tests that fix that behaviour. A point must be strictly inside a field to match, so edges belong to no field, and of two overlapping fields the earlier one in the file wins. A short data or text file must be refused with a clear message and leave the fields already loaded in force.

The hint-line splitting in this test file is already covered, but loadHelpFields and findHelpField are not. I don't want to assume details of the current loader, so I'll state the intended behaviour as tests. Each record in HRCT.dat is four little-endian 32-bit integers, record i goes with line i of Fieldhlp.ktx, and there must be kHelpRectCount of each. The test builds the bytes itself, one byte at a time, so byte order and signedness are fixed without depending on the host. One record is { -5, -5, 0, 0 }, and I check that it comes back with its negative coordinates intact.

For the hit test I use two overlapping rectangles. A point inside both must return the first field's text. Points on a left, right or bottom edge must return nothing, which pins the comparisons as strict. A point inside the negative rectangle must still match. The caller passes in "none", and it must stay unchanged when no field matches, which shows that findHelpField only writes the text on a hit. The remaining records are parked far away at 1000, so they cannot catch any of the test points.

The failure cases need exact messages. The first truncates the data to 16 × 69 + 15 bytes and expects "HRCT.dat: 1119 bytes hold 69 whole records; 70 are needed", so a partial record counts for nothing. The second gives only 69 text lines and expects "Fieldhlp.ktx: 69 lines; 70 are needed". After both failures, helpRectsState().texts[1] must still read "field 1", showing that a failed load leaves the fields in force.

The text file is probably read through a cache, so rewriting Fieldhlp.ktx would not be noticed without clearing it. That is why I pull in data/text_file.h and call clearTextCache before the second failure. That call needs confirming against the text-file code. The test runs on the WorkingFolderTest fixture through a HelpFields alias, and uses its writeFile, writeLines and errorOf helpers.